Aborting an evaluation that never ends does not work. Today Abort posts a request asking the runtime to stop. While the runtime is evaluating it reads no further requests, so that request sits unread and the expression never completes. The debugger hangs on an endless watch or immediate expression. Aborts and time-outs should finish promptly, and the runtime itself should end a runaway evaluation after a bounded time.

Right now, when the target is open, Abort posts Runtime.terminateExecution and counts on the evaluation's reply to come back as an exception. That assumption fails. A runtime busy in an evaluation reads no further requests, so the terminate request waits in line behind the very loop it is meant to end. The only path that finishes at once is the closed-connection branch, which calls completeLocally. Sending some other stop request would hit the same problem. The evaluation therefore has to carry its own limit. I am adding a "timeout" field to the evaluate params, and the runtime enforces it itself. Abort then always calls completeLocally with E_ABORT and "Aborted" and trusts the bound to clean up on the runtime side. The bound lives in a process-wide atomic with a default of 4000 ms, plus a static setter and getter, so tests can shorten it. The header comment should now describe this model and stop claiming that Abort asks the runtime to stop.

One edge case is that a reply can still arrive after a local abort. The state_ check has to keep that reply from completing the expression twice. The other edge case is the frame that is current when the bound fires. That frame may sit in runtime-internal or eval scripts, so those scripts need documents even though they are never shown as nodes. The test should lower the bound to 1500 ms and evaluate an infinite loop with a 300 ms debugger time-out. It should expect the "Evaluate timeout" message in under 5 s and then check that "1 + 1" still evaluates to 2, which shows the runtime came back. Finally it should restore the bound to 4000.